When a batch run is started with several workers (for example --jobs 2), the first task's sound is cut into pieces as if every worker were busy. This holds even when the batch has only one file. On an 8-core machine, a single file run with two workers gets 4 pieces instead of 8, so half the machine sits idle. The piece count also ignores cores that other programs are already using, so pieces end up waiting for a core. I want the cores shared only among the tasks that can actually run at once. Cores other programs keep busy should not be counted.

Today PiecesPerTask takes hardware_concurrency and divides it by the number of tasks that may run beside this one. In a run that takes tasks as it goes (MoreToCome), that divisor is simply ThreadLimit, because the component cannot know how many tasks will join. So a CLI batch of one file with two workers splits the cores in half. This test file's PiecesFollowTheThreadBudget computes the core count from hardware_concurrency too. That comparison has to follow whatever count the component uses.

The missing fact is how many tasks will follow, and the front end knows it. The batch feeder knows how many command-line files remain after the current one. It knows nothing while a folder is still being walked. The fix is to let the caller announce an upper bound before each task joins. The component stores it, with -1 meaning "not told", and hands the arithmetic to a small pure function that combines cores, workers, tasks not yet ended and tasks to come. When the count is not told, every worker counts, which keeps today's behaviour for callers that never announce. StartTasks resets the count to -1 so a previous run's announcement does not leak. I prefer this over guessing from TasksInRun alone. Early in a growing run TasksInRun is just 1, and trusting it would give the first of many files every core.

The second part is idle cores. A piece waiting for a core costs more than it gains, so the final figure is capped by the cores other programs leave idle. The default is read from the scheduler's runnable-thread count, with the reader itself left out and never less than one. Reading live load makes tests depend on the machine. So the component gets a settable probe. This fixture sets it to UsableCores in SetUp, and both tests here use UsableCores rather than hardware_concurrency. That keeps them consistent with the component even where the process is limited to fewer cores.

The edge cases are these. Zero workers means no thread mode, and one task then gets all the cores. The result never drops below one piece. A negative announcement is clamped to 0 in the component, so "not told" can only come from the reset.

Tests should pin down the following. A run fed the way the command line feeds it, announcing files − file − 1 before each add with two workers, gives the first task max(1, cores / min(2, files)) pieces for 1, 2 and 3 files. With a probe returning 1, a single file gets 1 piece. I need ClearTaskList and a fresh event recorder per iteration so Task(0) is always the new run's first task. The pure budget function and the loadavg parser get their own table tests elsewhere.